The settings window, at the size it opens with, shows a vertical scroll bar that scrolls nothing. A wrapped label in the content asks for the height it would need at its narrowest width, so the content claims more height than the window has, even though all the text fits. The window should open with every state of its update group fitting without a scroll bar and without any cut text.

Right now DesktopSettingsView builds a content widget with several groups and a trailing stretch, then hands it to the scroll area with setWidget. The content's minimum height comes from its layout. A word-wrapped label reports as its minimum the height it needs at its narrowest width. That minimum is taller than what the text needs at the window's real width, so the scroll area decides the content overflows and shows a vertical scroll bar with nothing behind it. My fix is to give the content a vertical size policy of Ignored, with Preferred horizontally. The scroll area then sizes by the height the text needs at the actual width and ignores the inflated minimum. I prefer this to enlarging the window or fixing label widths, because those would only hide the mismatch for today's strings.

The test needs to cover every update-group state, since each state probably shows different wrapped text. The test file already checks other screens for cut text with its clipped helper, so I parametrise over look::allUpdateGroupStates and register UpdateGroupState as a metatype. For each state I build look::SettingsScreen and settle it the way MainWindowScreen does. Then I assert that verticalScrollBar is not visible and that clipped() on the view's widget comes back empty. Checking for clipping matters because ignoring the vertical minimum could otherwise squeeze text without anyone noticing.